In the cube window's filter panel, the user picks a dimension and then uses Only, Add, Remove or All to decide which of its members count. Nothing on screen shows which members are currently selected, so the user has to infer the filter from the totals. The panel should show the counting members of the chosen dimension by their grid names, and show "all" when no filter applies.

RenderMemberChoices already reads the dimension named in cbFilterDimension. When the engine is active and that dimension exists, it fills cbFilterMember with one item per member code, using KeyText for the value and MemberText for the display. It never looks at dim.Selection(), so the current filter is invisible. My plan is to add a label control, lbFilterMembers, to the form next to the filter buttons. RenderMemberChoices will then set its caption on every call. That function already runs whenever the dimension choice or the members change, so the label should stay current without another refresh path. I'll still check that the filter buttons end in this function. If they don't, the label would go stale after Only, Add or Remove.

For each key in the selection, I call CodeOf. I skip any code at or past MemberCount so that a stale key cannot index out of range. Each remaining member is appended by MemberText, joined with ", ", so it matches the grid's naming and keeps selection order. An empty result means no filter, and it shows as "all". If the engine is inactive or the dimension is missing, the caption is set to empty. The header comment that lists the controls needs a line for the new label. The test should check that after Only North and then Add East the caption reads "North, East", and that after All it reads "all".